The main window does not reopen where it was closed. It appears first wherever the desktop puts it and only then jumps to its saved place and size, or it ends up misplaced. It should open straight at its remembered position and size, or maximized, so the user sees no visible move.

At present the constructor only calls resize(1100, 720). The saved placement is applied later, in FirstShown, which showEvent queues with a zero-delay singleShot after the first show. So the window manager has already mapped the window at a spot of its own choosing, and LoadFormPlacement then moves and resizes a visible window. Some desktops ignore such moves or let them flicker. The fix is to call LoadFormPlacement(*this, registry_, "MainForm", "MainForm", true) in the constructor, right after the resize, so the geometry is set before the first show. FirstShown then only handles opening the startup or last project, and the comment in showEvent should say so. Holding the whole FirstShown step back is still needed, since project opening still depends on the window being visible.

The tests use an 800×600 offscreen screen, which is smaller than the main window may be. The test harness should set up a 1920×1080 offscreen screen instead. The placement test should then check that the restored width is 1000 and the height 700, that the window is not maximized, and that its left edge matches the stored value. Two edge cases in LoadFormPlacement need covering. A placement on a monitor that no longer exists should be centred on the primary screen's available area. With nothing stored, a non-main form should keep its designed geometry.